Converting a source has two quiet faults. When a block cannot be read, GDAL's errors come out as separate lines and are followed by a bare "cannot read block …" that does not say why. It should be one line carrying GDAL's reason, with GDAL's warnings still shown. Also, heights that the chosen zoom turns into exactly the no-data value become "no data" for every reader without any notice. The conversion should warn with how many cells are hit and where the first one is. When no zoom fits the heights, it should name the cell that is at fault.

Right now `ReadBlock` reads a block's cells and, only when `job_.zoomToCheck` is set, stores the block's `HeightRange`. `Next` then passes every captured GDAL message on through `CPLError`, whether or not the block was read. The caller prints its own "cannot read" line, so a failed read produces GDAL's raw error lines plus an unexplained one. To merge them, the block itself has to give up its reason. I will add a `Block::ReadFailure()` that returns the first message that is not a `CE_Warning`. In `Next`, a block without a raster will re-emit only its warnings. Its first error then reaches the user once, through the caller's message. If GDAL said only warnings, `ReadFailure` returns an empty string, and the caller probably needs to handle that case.

The per-cell work moves into a `LookAtHeights` helper, because there are now two checks and either one needs the range. I compute the range when either `zoomToCheck` or `noDataToCheck` is set.

For the zoom check, a full scan for an unfit cell runs only when `ZoomLimit::ForHeights` of the block's range is 0, so ordinary blocks cost nothing extra. That scan covers the whole window. For the no-data check, I first call `ZoomedCellScan::MayCollide` on the block's range, which rules out most blocks cheaply. Only if it may collide do I run `Colliding`, and only over the core: margin cells are another block's core, and counting them here would count them twice. The area keeps `w.columns` as its row stride while its offsets and size narrow to `coreX`/`coreY`/`coreColumns`/`coreRows`.

Collision positions come out relative to the window. The caller must add the window origin, and it must keep the earliest position in row order, because blocks do not arrive in that order cell by cell. `PlanZoomCheck` has to decide when to set `noDataToCheck`. `SendSource` has to stop on an unfit cell, add up the collisions, and warn once at the end.

Tests should cover these cases:
- a failed read gives one line with GDAL's reason, and its warnings still appear;
- a collision lying in a margin is counted once;
- the reported first collision is the earliest in row and column order across blocks;
- a block whose range fits some zoom is never scanned for an unfit cell.